Converting long runs of Chinese text through the phrase dictionary is slower than it needs to be. Nearly every character either becomes its one-character key's value or stays as it is. Even so, every character runs through the general walk, and the per-character cells cannot say cheaply what to write. Today a cell with no inline value reads as "look it up through the head". That covers both a character that stays itself and one whose value is too long. The dictionary should carry enough per-character information to let a lean fast path convert such runs directly. The dictionary's overall set of key lengths should also be available.

Right now, when a code point has a one-character key with a value of at most four bytes, the cell stores those value bytes in bits 0-31, first byte lowest, and the length in bits 32-34. Length 0 means the value is looked up through the head. Cells that have no one-character key hold 0 in those bits. That zero is ambiguous, and it cannot be written straight out. For the planned loop I want each cell to give the output directly. I store the value XOR the character's own packed bytes, and the value length XOR the key's own length. A character that maps to itself then has zero there, so most cells stay sparse and can share an empty leaf. The fast loop can do two XORs per character, one for the value and one for its length, with no branch on whether a key exists. A value longer than four bytes gets the new bit 37 flag, cellValueElsewhere, so it is no longer signalled by length 0.

Both sides of the XOR must use the same packing. That is why the byte loop becomes a shared packedCharacter helper. It is used here with the key's bytes and size, and it is used when reading with the same byte order. The value length and the key length each fit in three bits, so their XOR fits in bits 32-34. Key length here means the UTF-8 byte count of the single-character key.

While I loop over the groups I also OR every head's lengths set into a keyLengths word and pass it to the view constructor, giving bit n-1 per key length. The dump checker must be updated to decode cells with shortValue, to treat cellValueElsewhere as "value longer than four bytes", and to check keyLengths. Tests should cover a character that stays itself, where the cell's low bits are zero. They should also cover a value of a different byte length, a value of exactly four bytes against one of five, and the aggregated key lengths.